The goods ranking over long periods is slow. To rank goods over a year, the figures add up every row of the daily goods ledger. That is one row per day and goods name, tens of thousands of rows for a shop with a couple of hundred goods. The ranking should stay fast over long periods while giving exactly the same quantities and amounts as adding the source rows, whatever the period's ends: mid-month, month boundaries, February in leap and common years, or an empty period. The consistency check should also cover the new summaries and report mismatches by month.

Today `BusinessFigures::goods` builds its source with `daysOf`, which calls `TakingsLedger::Rows` over the Goods table. `Rows` reads the whole days of the span from the daily ledger and turns the partial days into ledger rows from `spsalay` by time. For a year that means summing one ledger row per day per goods name. Other tables already solved this kind of cost with a coarser ledger. `ReceiptDays`, for example, exists so that year totals read a few thousand rows. So I want a per-month ledger for goods: `ledger_goods_months`, keyed by month ("2026-12") and name, with the same sum columns as the daily goods table.

The cheapest way to define it is to copy the Goods table and change the name, the caption and the first key. The first key's expression becomes `monthOf("%1time")`, which the dialect spells as `substr(..., 1, 7)`. Every other column then lines up with the day table, so a query can read the same column list from either. The days' first column is the day and the months' first is the month, so the combined source drops that first key. It carries every column of the days table but the day, and the goods query only groups by name, so this is enough. I also register the new table in `Tables`, so creation, filling and the check pick it up like the others.

`RowsByMonth` needs to split the whole days of the span. The first full month starts at the first whole day if that day is the 1st, otherwise on the 1st of the next month. The last full month ends at the last whole day if that day is the month's last day, otherwise on the last day of the previous month. If that range is non-empty, I read the days before it and the days after it from the daily ledger, and the months in between from the month ledger, with the bounds as "yyyy-MM" text. If no full month fits, all whole days come from the daily ledger. The everything span reads the whole month table. The partial days still come from the source rows. I move that loop out of `Rows` into a helper that takes a starting column, so both functions share it and the new one can skip the day column. For that, `rowAsLedger` gains a `first` parameter.

Edge cases are the point of the test. These include a period inside one month, exactly one month, a period straddling a month end, days on both sides of a full month, February's end in 2027 and the leap February of 2028, where the 28th is not the month's last day, a span of several years, and a start after the end. The test puts a power-of-two quantity on each row so the sums reveal which rows were counted. It then compares against a direct sum over `spsalay`. A second test should check that the month ledger's totals match the rows and that `Differences` names the month when they don't.

`Differences` and `heldRows` currently hard-code `day`. I route them through the table's first key, via `period()`, with `byMonth()` telling the two kinds apart. When checking only recent data, a month table has to be compared from the whole month of `since`, so I bind `since.left(7)`. That works because month text compares correctly against the "yyyy-MM" prefix. The overflow wording also needs "个月" instead of "天".

The schema version and the filling code for the new table, likely elsewhere, still need a look. In particular I need to confirm that the ledger is maintained on inserts the same way the daily goods table is.